`factura crear` in the command-line tool writes the invoice first and books it as a separate step. If booking fails, for example because the period is closed, the voucher number is taken or the amounts don't add up, the invoice stays saved with no booking or only part of one. The tool then only reports that it was left unbooked. Creating an invoice should be all-or-nothing: any refusal or stop leaves nothing behind. Invoices already left in that state need a way to be booked from the command line, as `factura contabilizar BASE --compania C --tipo T --numero N`. That command must not book an invoice a second time.

Today `facturaCrear` calls `facturador.crear(f)` and, only if that succeeds, `facturador.contabilizar(f.compania, f.tipo, creada.numero)`. These are two separate operations. When the second one refuses, the invoice and its lines are already committed, and the tool only prints "la factura … quedó grabada sin contabilizar". The user has no way to finish the job from the command line. The `factura` dispatcher accepts only `crear` and throws "Subcomando desconocido" for anything else.

The core fix belongs in the facturador, not the CLI. It needs one operation that numbers the invoice, writes it and its lines, and writes its voucher and its receivable, all inside one transaction. The CLI then calls `crearYContabilizar(f, {})` and reports its message as a plain error. The other option is to have the CLI delete the invoice when booking fails. That is worse: a crash between the two steps would still leave the orphan, and the compensating delete could itself fail. To support this, the facturador splits the defaulting and validation that `crear` did into a `completar` step. The combined path can then run the same checks before opening the transaction, and `crear` still works as before for its other callers.

For invoices already stranded by the old behaviour, I add `factura contabilizar`. It takes `--compania`, `--tipo` and `--numero`, with the number read as an integer of at least 1. It first checks that the invoice exists, using `leer`. It then asks the facturador how far the invoice's booking has got. If both voucher and receivable are present (`completa()`), it refuses and names the receivable, so a second booking can't duplicate entries. An invoice with nothing booked, or only part (for example a voucher but no receivable), goes to `contabilizar`, and that method's refusal message is passed through. On success it prints the voucher line count, the receivable with its FV-number document, the receivable amount and the invoice total, formatted with `#,##0.00`.

While I'm in this file, I'll move option parsing to the shared `CliOptions` helpers for text, NIT, date, integer and amount. Every command then gives the same messages, and the local `validarNit`, `QDate::fromString` and `Fmt::parseInteger` handling goes away, along with the `DigitoVerificacion.h` include. I'll also call `base.exigirCompania` before any work, so an unknown company fails early and clearly. The usage string becomes a single `kUso` covering both subcommands, and `facturasCommands` registers it.

There are edge cases to keep in mind. A refusal from the amounts check, such as a retention or discount reaching the total, has to happen before anything is written. A closed period, a voucher number already held by another document, a failing receivable insert, or a failure just before commit must all roll back the consecutive number, the invoice, its lines and the voucher. Separately, the facturador needs to refuse changes to a booked invoice whose receivable already has payments against it, or whose change could not be rebooked. Otherwise the guarantee breaks down later through the window editor.

Tests should pin down the all-or-nothing behaviour. For each failure kind, use its own invoice type. After the refusal, count the rows of that type in `FACTURACIONFIJAIMP`, `FACTURACIONFIJADIMP`, `MOVIMIENTOCONTABLE` and `CXC`, and assert all are zero, along with the exact start of the refusal message. A second test should build an orphan invoice, book it through the new path, and check that running it again is refused. Window tests should confirm that reprinting never books and that editing a booked invoice moves its voucher along with it.